Exporting many records of the same kind through the nested writer is slower than it needs to be. Every record re-derives the same nested layout: which keys open which objects and lists, where commas and indents go, and how the object closes. Each value also has to be wrapped in a full JSON value before it can be printed. Since the records of one kind share their keys, the layout should be worked out once per set of keys and reused. The output must stay byte-for-byte what the built object prints, at whatever depth it is written.

Today `NestedWriter::write` looks up a `Plan` by keys. The plan keeps the keys, their parsed parts and the sorted print order. On each record it then calls `walk` with a real `JsonStream`, which re-runs the whole traversal. The traversal opens and closes containers, checks for list positions, and emits each key through `out->key` and each value through `out->value`. Caching therefore saves only the parse and sort. The bracket, key, comma and indent text, which depends only on the keys, gets rebuilt for every record. That repeated work is the cost. Because `DottedValue::value` is an `nlohmann::json`, every number or string is also boxed before printing.

The fix is to let the plan hold text instead of an order. `JsonStream` is gaining a constructor that takes a depth and keeps its own text for `takeText()`. With it, `make` can run the traversal once into such a stream. At each value position it calls `beginPlaced`, takes the text so far as a `Step`'s `before`, and records which value goes there and at what depth. What is left at the end becomes `after`. Writing a record then means emitting each `before` raw and placing each value at its recorded depth, with no walk at all. I prefer this over keeping `walk` with an optional stream and caching only its order. The null checks on `out` existed only for the dry run, and that dry run now becomes the real capture. `walk` can become a free template that takes a `JsonStream&` and a callback that takes the value's index. The parts and sorted order move into a local `SortedKeys` that lives only during `make`. That also removes the reason `keys` had to be reserved so that the string views stayed valid.

Depth is the main edge case. Indentation in the captured text depends on how deep the object starts, so the same keys written at two depths must not share a plan. The plan therefore stores `depth`, `sameKeys` compares it, and `planFor` takes `out.depth()`. Another subtlety is that a value which is itself a list or object must indent its inner lines relative to where it sits. That is why each step records `text.depth()` at the placement, and `placed` needs it. The non-plain case must still write nothing. `write` checks `plan.plain` before touching the stream. Since `walk` may return false partway through, whatever text `make` captured for a bad key set is simply never used. An empty key set should still print `{}` through the `after` text alone.

The header changes with it. `Step` replaces `Keyed`, `Plan` gains `depth`, `steps` and `after`, and `DottedValue::value` becomes the new `PrintValue`. `PrintValue` views a number, a text or a JSON value without copying. A reusable `scratch` vector lets callers gather values without reallocating. `JsonStream` needs `beginPlaced`, `placed`, `raw`, `takeText` and `depth()`, and `PrintValue` needs to append itself at an indent. Callers building `DottedValue` from JSON probably still compile through the implicit `PrintValue` constructor, but they need a look. A `PrintValue` built from a JSON value holds a pointer, so it must not outlive that value.

Records of one kind keep reusing plans. Up to `kPlansKept` of them stay around, and eviction stays round-robin through `m_next`.

A test should write the same values twice through one writer: once at the top of an array, once deeper under a key. Both outputs must match printing the object built with `setAtPath`. The values should include numbered list parts, a whole nested list and a whole object, to pin down the indentation of placed values and the per-depth plans. The existing comparison test against the built object should still pass unchanged.